The text loaders file has grown into a catch-all. Besides strings, chars, files, tags, URLs, emails and refs, it also holds the binary literal decoder and the whole word family. That makes it long and hard to navigate. I want binaries and words each in a file of their own, with the internal header's declarations saying which file holds what, and no change in lexing behaviour.

Right now one source file carries every text-literal loader plus load_binary, with its blank skipping, comment stripping and base 2/16/64 decoders, and also decide_word, check_issue, load_word and load_refinement. The header groups all of these under a single "Text" comment. The binary code shares one helper with the caret escapes: hex_value, which is anonymous-namespace local today. Because binaries and caret escapes both need it, and percent escapes probably do too, I am moving it into the shared lexer header as an inline function rather than copying it into each file. The text file's now-unused includes for symbol and word also go.

In the header I am splitting the declarations into three commented groups, one per file. load_brace_string moves up into the text group, since it is text work. load_path_head stays after the word loaders. The decoders should move over unchanged. Tests should still check binary literals in each base, including padding, odd lengths and embedded comments. Words, issues and refinements should lex exactly as before. The build and link also need a check, because the new source files have to be added to the build list.